Picking the calibration tool opens no tool frame. The tool-frame switch falls through to its default, which returns empty hooks, so the user gets nothing to work with. The calibration tool should open its frame, filled from the current video, the way the adjustment tools already do.

Right now ToolFrameFor only gives real hooks to the adjustment kinds, such as the hue/saturation and rotate frames, through adjustmentHooks. CalibrateTool falls into the default branch, whose comment says annotation, logo, calibration and tracking frames come later, and gets the empty hooks. I want to give it a create hook that builds a TCalibFrame on the parent, and a load hook that casts the frame back and calls LoadFromVideo with the video. The calibration frame is not an adjustment-list entry, so I don't expect adjustmentHooks to fit it. I will fill the two hooks by hand, the same way the default branch hands back the hooks object, and I also need the FrameCalib include.

One thing still needs a look: whether LoadFromVideo copes with a null video pointer, in case the load hook is ever called with no document open. The other kinds can stay on the default for now, though the comment there still names calibration and should probably be trimmed. A test should check that ToolFrameFor(CalibrateTool) creates a TCalibFrame, and that loading it from a video does not crash.